A document window with a menu bar does not keep the content size it was given. The model's bounds and size limits are meant to describe the content area, as they did with a global menu bar. The window-level limits ignore the bar, so the bar eats into the content, and a window set to a given height can come out shorter. A minimum content height is not held either. Window sizes and limits should describe the content, with the menu bar added on top.

Right now `Window::SetBounds` adds the menu bar's height to the peer's size, and moves the peer up by that much, only when `menuWidget()` is visible. Before the window is shown the bar is not visible yet, so this adds nothing and the content gets the full height minus the bar. `ApplySizeLimits` is worse. It passes `MinWidth`/`MinHeight` and `MaxWidth`/`MaxHeight` straight to the peer, which sizes the whole window, bar included. It also gives dialogs and plain windows a fixed size of `width_` by `height_`, also ignoring any bar. So a minimum content height of 326 really allows a content area one bar-height smaller.

I'll add a small helper that returns the bar's `sizeHint().height()` whenever a menu widget exists, whether it is shown or not, and 0 otherwise. I'll use it in all three places. The minimum and maximum heights and the fixed size each get the bar height added, and widths stay the same. Keying on visibility would leave the result depending on when `Show()` happens, which is exactly the bug. MaxHeight plus the bar can go past `QWIDGETSIZE_MAX`, so I'll clamp the sum with `std::min`. That probably needs `<algorithm>` if it isn't already included.

A test should give a window `MinWidth` 420 and `MinHeight` 326, set its bounds to 420×330, show it, and process events. Width and Height must read 420 and 330. After `SetSize(400, 200)` they must be held at 420 and 326.